The private clip manager accepts clip names that do not behave as typed. A name ending with "." may open a different file: a clip "x." can read or overwrite the text of "x". A name beginning with "." makes a hidden file that the list never shows. Copying or renaming to such a name should be refused with a message that says why, and the name prompt should come back holding what the user typed. A clip file with a trailing dot that was made outside the manager should stay listed and renameable. Pasting, appending, editing or pasting it into a new document should be refused, so the wrong text is never used.

The clip window seems to take whatever name the copy or rename prompt returns and build a path in the clips folder from it. Two kinds of name break there. A trailing dot is probably dropped when the platform resolves the path, so "x." reaches the same file as "x". A clip copied under "x." could then overwrite "x", and pasting "x." would give back "x"'s text. A leading dot makes the file hidden, and LoadList would not show it, so the user's copy seems lost. Both are accepted today without a word.

I want the check at the point where a name is chosen. In copy and in rename, a name that ends with "." or begins with "." is refused with its own reason. The endings message says the name "could not be opened as typed". The hidden message says the name "would not be listed". The prompt then opens again with the typed text already filled in, so the user can fix it instead of retyping. I would rather refuse than quietly strip the dot or rename the file. A silent change would leave the list showing a name the user never gave, or one that clashes with an existing clip. I will check whether the rename path shares the copy path's name check, so both give the same wording.

Files that already carry such a name still need handling, because a clip can be dropped into the folder by other means. I keep listing "x." so the user can see it and rename it. Paste, append, edit and paste-to-new each refuse it before doing anything else: "The clip x. can not be opened by its name, which ends with \".\": rename it first!". The refusal must come before any other prompt and before any read or write. Otherwise append might ask something first, or paste-to-new might open an empty document. Rename must still accept "x." as the source, since renaming is the way out. Only the new name is checked.

Edge cases: "x" and "x." can sit side by side. Neither may touch the other's contents, and the listed captions must stay exactly "greeting" and "x" after the refused copies. A leading-dot name is refused when chosen. An existing hidden file is simply not listed, so it needs nothing at use time. A rename cancelled after a refusal must leave the list unchanged.

The test should open a document, show the manager and seed an "x" clip. It then copies a selection while feeding "x.", then ".todo", then "greeting". It checks that exactly five prompts appear: each input, each refusal, and the re-asked input carrying "x.". It checks both messages word for word, that no "x." or ".todo" file exists, and that "greeting" holds the selection while "x" is untouched. Renaming "x" to "x." must be refused the same way.

After writing an outside "x." file, each of the four buttons must be enabled, yet must produce only the refusal. The editor text, both files and the document count of one must stay unchanged. Finally, renaming "x." to "kept" and pasting must insert "x."'s own text, "BBB", above "hello". That shows the contents were never confused with "x".